The page asks the native shell to show an "open file" dialog ("plugin:dialog|open"), but no native handler answers it yet, so users cannot pick a file to open, such as a saved progress file. Wanted: the open dialog works. It should honor the requested title and extension filters, return the picked local file, or several when multiple selection is asked. That file should then be readable by the page.

Today this header offers only chosen_local_path, which returns a single local path from a chooser, or nothing when the file sits behind a virtual file system. The save dialog keeps its own any_case_pattern in an anonymous namespace, so its filter matches an extension in any letter case. An open dialog needs both pieces. It must return every chosen file when "multiple" is set, and it must build filters from the requested extensions the same way. Copying the pattern helper would leave two versions to drift apart. So I move it here beside the chooser helpers, and the save dialog calls shell::any_case_pattern instead.

I am adding chosen_local_paths. It follows the chooser's order and drops non-native files rather than failing the whole pick. The command goes into the table, and it comes off kStillToCome, which I leave empty. A test should show the sheet with the requested title and filter name. It should return the picked path, and show that this file becomes readable through fs read_file when it probably was not before.